The sheet's cell accessor is moving from handing out a reference to a stored std::string to handing out a read-only std::string_view. The length, current and voltage-drop calculations here still expect a string when they read glyph and system cells, so they no longer build against it. They need to keep producing the same lengths, design currents and drops as before. The rest of the project is adapting to the same accessor, and this file has to follow so the whole build works again.

Today the file reads cells in two ways. LengthWalk::step, CurrentWalk::step, the loop in sumLengthsCurrentsAndDrops and the system lookup all copy-initialise a const std::string from sheet.cell(...). recalculateDesignCurrents binds a const std::string& to it. Once cell yields a string_view, neither form compiles. std::string's constructor from a string_view is explicit, so it cannot be used for copy-initialisation. The reference form would also need that implicit conversion to make a temporary.

Where the file keeps its own copy, I keep the copy and make the conversion explicit with std::string(...). The walks hold g while they call take() and similar helpers on a non-const Sheet&. If those helpers write cells, a view into the sheet's storage could probably dangle mid-step, and an owned copy avoids the risk. The system string feeds dropCoefficient and systemBaseVoltage and lives across the whole summing loop, so an owned copy is the cautious choice there too. In recalculateDesignCurrents the glyph only goes into classification checks such as isSumRow, so a string_view is enough and saves a copy per row. I still need to confirm that isSumRow and the other checks on that g accept a string_view. If they take const std::string&, they need adjusting or the value needs copying.

Behaviour should not change at all, only types. The existing tests for summed lengths, recalculated design currents and voltage drops should pass unchanged. A useful extra check is a sheet with two systems and sum rows, to make sure glyph classification across the system boundary gives the same currents as before.